Receiving a purchase order line can leave bad data behind. If the received count plus what was already received, or an existing stock's quantity plus the delivery, goes past what the database columns hold, the dialog still tries to write it. The order total can also wrap around, and the receipt may be saved while the stock update fails. Such receipts should be refused with a clear message, and nothing should be saved. When a new stock is created from a sale price entered with tax, the till may charge a different amount. The user should see that amount and confirm it first.

Today on_pushUpdateStock_clicked computes newTotal as a plain int sum of Int(ui.lineRSReceivedQty) and Int(ui.lineRSTotalReceived), so a large total wraps silently before it reaches WriteReceipt. Inside the transaction, WriteReceipt runs first, and only then AddToExistingStock or CreateStockRow. AddToExistingStock locks the row with SELECT ID ... FOR UPDATE and runs QUANTITY = QUANTITY + :q without ever reading the current quantity. Nothing stops the stored value from going past the column's range. Whatever the driver then does, the receipt line was already updated in the same transaction, and the error handling has to untangle that.

For the order total, I widen the sum to qint64 by casting before the addition. I check it against the shared stock-count range that the batch editor and move-stock code also use, and I do this before any question is asked. The status message names the total and the allowed bounds, which are formatted with the locale, and focus goes back to the received-quantity field. For existing stock, I extend the locked SELECT to also fetch QUANTITY. I add the delivery as qint64 and refuse if the result does not fit. Reading under FOR UPDATE matters because a sale on another workstation can change the quantity, and the check has to see the value the UPDATE will actually add to. I could have checked the stock quantity earlier, outside the transaction, but that read would be stale.

Order of writes is the second fix. Instead of writing the receipt and then the stock, I run AddToExistingStock first when the stock already exists. Only if it succeeds does WriteReceipt run. A refused quantity then leaves both tblPODetails and tblInventory untouched, and it must not set receiptFailed, because the receipt was never attempted. The condition chain has to keep the new-row path as before: WriteReceipt, then CreateStockRow, then commit. When stockReady is false, done stays false and error already carries the message, so the existing "error occurred while updating the stock" reporting can add the detail.

The sale price issue concerns only new rows. The price is stored without tax at the shop's decimal places, so a price typed with tax, like 0.99 at 20 % rounding up, cannot always be reproduced. ConfirmSalePrice does nothing when tax is off or the without-tax radio is selected. Otherwise it computes what the till charges with TillUnitPrice, using the dialog's rounding mode and places. The comparison uses a small relative tolerance, so that float noise does not trigger the prompt. If the amounts differ, a Yes/No box titled "Receive Stock" says "Sells at …", with No as the default. No puts focus back on the with-tax field and stops. I call it before the stock-update question, so declining saves nothing and asks nothing more. I skip it for existing stock, since no price is written there.

Edge cases: the duplicate-code check in AddToExistingStock still runs before the range check. A quantity that fits exactly at the bound is accepted, because the check is on the column range and not on a stricter limit. Negative totals are checked against the same minimum.

Tests should cover both overflow paths: a stock at 2147483000 receiving 1000, and an order line already at 2147483000 receiving 1000. Each should report 2147484000 in the expected message, leave inventory and received quantities unchanged, and use up every queued dialog answer. For the price, 0.99 should show "Sells at 1.00". No should store nothing, and Yes should go on to the stock question and store 0.83.